After registering with invite codes turned on, the inviter-code screen's way back leads to the register form that was already sent, or to the login screen that is now useless. Back, by Escape or the bar button, should instead return to the screen where registration began, such as the main page or the basket.

Today InvaiteSetting::getInvaitorCode simply pushes VCGetInvaitorCode on top of whatever is on the stack. That leaves the sent VCRegister under it, and often a VCLogin opened from the main page or the basket. Going back therefore lands on a finished form, or on a login screen for a customer who is already logged in. I plan to have getInvaitorCode take a list of finished screens, drop the calling screen and those from the stack, append the code screen, and set the whole stack at once. The first screen always stays, because the code screen's own buttons return there. To let each account screen name what is finished, AccountScreen gets a virtual servesGuestsOnly(), which VCLogin will probably override to return true. It also gets guestScreensBelow(), which walks down from this screen's index and collects consecutive AccountScreens that serve guests only. It stops at the first screen that is not one, so the main page or basket stays in place. The callers in the register screens still need updating to pass this list.

Tests should cover both the main-page and the basket login with Escape and with the bar button. They should check that no VCRegister or VCLogin stays on the stack. Back should reach the screen where registration began, the stack should equal the original stack minus the login screen, and the customer should stay logged in. The profile registration case should end with only the main page left.